Symbol names from several languages still collide or lose their owner. A Rust function inside an `impl` block is indexed as a free function named only by file. So `advance` in `impl Tokens` and `advance` in `impl Lines` become one name, and calls cannot be told apart. In C++, a definition such as `void B::f()` loses its class unless the same file declares `B`. Headers containing C++ are not read as C++. Every `TEST(Suite, Name)` block is a function with the same name. I want each of these to get a distinct, owner-qualified name, because edges and lookups depend on those names. Existing indexes built with the old names should be re-parsed once, automatically.

Today `classify` treats any function-kind node without a parent node as a plain `Function` named by its own identifier. In Rust, an `impl` block is not itself a node, so `fn bar` inside `impl S` ends up as `l::bar`. Trait bodies differ because the trait is a class node: `T::with_body` is already a method and should stay one. In C++, `qualified_parent` attaches an out-of-class definition to a class only when the file declares that class. That is why `B::f` becomes `y::f` and `Shape::~Shape` becomes `z::~Shape`. Test macro blocks go through `extract_name`, which probably yields the same text for every `TEST`, so they collapse together.

For Rust I don't want to make `impl_item` a node in its own right. That would add a class-like symbol per impl block and split one type's methods across several parents. Instead, a function whose enclosing frames are a `declaration_list` inside an `impl_item` becomes a `Method` whose receiver is the impl's owner type. This reuses the receiver path that Go methods already follow. The owner must be the bare name in the impl's `type` field. `impl fmt::Display for Foo` should yield `Foo`. `impl<'a, T> Show for &'a mut Bar<T>` should yield `Bar`, stripping the path, references, lifetimes and generic arguments. When the type is not a plain name, there is no owner and the function stays a function. The existing `impl_target_name` is close, but a narrower helper is clearer about what it promises.

For C++ out-of-class definitions, the file's own class still wins when it is declared there. Otherwise the definition should be named by the qualifiers it spells out, without template arguments, inside the current namespace. So `Circle::scale` within `namespace geo` in shape.cpp becomes `shape::geo::Circle::scale`. This matches the name the method gets from its declaration in a header. That only works if headers holding C++ are actually parsed as C++. The detection must not be fooled by the word "class" in a comment. plain.h pins this: it should still yield only `function plain::twice`.

For test macros I'll recognise a definition named in capitals whose parameters are bare names. Its suite becomes a qualifier on the name rather than a parent, because no `Circle` node exists to own it. This needs a separate `qualifier` field on `Classified`, and `make_node` appends it to the prefix. Both `TEST(Circle, Scales)` and `TEST_F(Fixture, Runs)` should come out as `t::Suite::Name`. The macro-name heuristic has to stay tight so ordinary functions with parameters are untouched.

Because these rules rename existing symbols, an index written before them holds stale FQNs that incremental runs would mix with new ones. Opening such a database has to force one full re-parse, probably by bumping the schema or user version. After that, the next run should find nothing to do. The indexer test checks this by corrupting the FQNs, resetting `user_version` to 0, and comparing against a fresh snapshot. A regression test should also confirm that receiver and chained calls resolve the same incrementally as from scratch, now that the Rust methods have distinct names.

In the node-kind tables I'll pin several things. The Rust `bar` becomes `method l::S::bar`. The two `advance` methods stay apart. Trait-impl and reference-generic owners resolve to `Foo` and `Bar`. `Shape::~Shape` and `B::f` gain their classes. In shape.h, the in-class template `Twice` is a method while the namespace-level `Twice` stays a function. Call sources should follow the same names.